Presenting a frame from the in-memory display surface copies the pixel buffer one row at a time, even when rows carry no padding. For whole frames this is slower than it needs to be. The unpadded case should copy as fast as the library allows, and padded surfaces must still present correctly.

Right now MemoryDisplaySurface::Present resizes presented_ to width_ × height_. It then issues one memcpy of width_ bytes per row, reading from pixels_ at y × pitch. When Pitch() equals width_, the source rows are contiguous, so thousands of small copies do what one copy of presented_.size() bytes would do. A single large memcpy lets the library choose its big-copy path, likely streaming stores for a whole frame, rather than paying start-up cost per row. The span-copy helper elsewhere is getting the same contiguous fast path.

The plan is to branch on pitch == width_ and do one block copy. Otherwise the existing row loop stays for padded surfaces. There is no overlap case to handle, because presented_ and pixels_ are separate vectors, so memcpy is fine here. The span helper does need an overlap check before it can switch to a single memcpy. The palette conversion that follows is left unchanged. Tests should present both an unpadded and a padded surface. They should check that presented_ matches the visible pixels exactly, and for the padded case that no padding bytes leak in.